Two test files each have their own copy of the same loop. The loop walks every item of a given name on a Notes note and captures each item's type and value bytes, in item order. One test file keeps it as a local helper. The other writes it out inline for each field. When the copies are edited they can drift apart. There should be a single shared version that both test files use.

This file has a local FieldValues(note, name). It finds the first item with NotesFindItem, then loops while the status is zero. For each item it locks the value's pool, appends "type:bytes", unlocks the pool, and calls NotesFindNextItem. StoredDocument uses it to collect Body and BodyWeb. Stored() in another test does the same walk inline for $Vortan, Body and BodyWeb, prefixing each entry with the field name.

I will move the helper unchanged into the shared hosts_test header, beside StoreNotesDocument, as an inline function. That header then needs <cstring> for std::strlen. Here I delete the local copy and call hosts_test::FieldValues. Stored() can keep its own output format by adding the name prefix around each returned "type:bytes" string. I choose sharing over keeping a per-file helper, because separate copies are the drift I want to end.

The edge cases are:
- A missing field gives an empty vector.
- Several items with the same name come back in item order.
- Values may contain embedded NULs, so I build strings from the explicit size.

Existing assertions on body, html and the Stored() dump should still pass unchanged. That is the test: the behaviour stays the same.